The example model's objects do not fit together as a real field would. The well is a plain vertical line whose log depths have nothing to do with the horizons. The cell geometries are not placed between the horizons that bound their units. Both section surfaces show axes running east and north, as if they were map surfaces. The example file should describe one coherent field, so that anyone browsing it in the viewer sees geometry that makes sense. The viewer tests should then state the new, consistent values.

Today the example writer builds a well with trajectory coordinates such as x 100 to 102, y 200 to 200.5 and z 1000 to 1030, and its logs sit at depths 1000 to 1030. The field grid's nodes start at 1800, and the overburden node sits at 1555. None of these relate to the horizons, and the sections share the map surfaces' IJ layout. I am reworking the writer so that every object sits in one field: the cell geometries lie between their units' horizons, the well passes through the reservoir where its refinement lies, the sections stand steep, and the block's geometries sit side by side between the fault and the boundary. The shared field numbers probably belong in a common example header that the writer includes, so I need to check that the values are used from a single place.

Because the data moves, every test that pins example values has to follow. In the tree test, the trajectory now runs from x 35 to 50 and y 114 to 150, and z and MD go from 0 to about 2030. MD gets slightly ahead of z at the deeper stations, as it should for a deviated well. With the vertex option on, the origin's 452000.5 and 6780000.25 are added to x and y only, never to depths. The comment about "%g" also needs a value that still shows the rounding problem: 6780150.25 would print as 6.78015e+06.

In the geometry view test, the field, refinement and overburden node rows change, and so do the vertex-shifted rows. The node tree helper has to tell a section's IJ surface from a map surface's. A section's axes run Northing and Depth, so I will give sections their own marker in the expected node list. The test should pin both axis pairs, and it should check that depths stay unshifted.